Converting between character offsets and rows in the editor input layer is slow on long documents. LineIndex and LineFromChar walk every row from the top on each call, so the cost grows with the position in the file. These are read-only queries and should be cheap, callable on a const object, and must not move the caret or the selection.

Today LineIndex calls RowStartsUpTo, which sums each row's text length from row 0 up to the target. It adds two bytes for a rowBreak row and, when asked, one for a rowEof row. LineFromChar runs a similar linear scan and stops at the first rowEof row. Both are non-const, and so is the RowStartsUpTo helper that LineIndex calls. The row filler already keeps a sorted index of line-end rows whose shifts are applied lazily, so I generalise it into a shifted index that also stores each row's start byte offset. That lets the editor answer RowStart and RowOf in roughly logarithmic time rather than rescanning every row.

With that in place, both methods can become thin const wrappers over ed_.Offsets(). RowStartsUpTo goes away, and OffsetAt moves to the public side as a const method. I'll keep the -1 handling as it is: the caret row for LineIndex, and the selection start or caret row for LineFromChar. The header comment should say that a CR LF is counted after every rowBreak row. The old eofCountsOne rule, which counted one byte for an EOF row, needs a check against the new index. Tests should compare both methods with a plain row scan around wrapped rows, break rows and the EOF row, including offsets past the end.